The test helper header is out of step with the project's formatting rules. The `day` call inside the day-naming loop and the one-line `pad` helper do not match the project's formatter output. The file should conform so that a formatting check passes and later changes diff cleanly.

This header holds test helpers in trusko::test. The loop that names days passes a conditional expression to `day`: the weekday name from `names` for i up to 6, otherwise "День %1". That call is wrapped with the conditional's fallback branch aligned under its `?`. `pad` is a one-line function that left-justifies a string to a width. The other sources touched at the same time are getting the same treatment. Short functions are expanded to full bodies, one-line `case` labels and loop bodies are split, and long calls are rewrapped. So this is probably a reformat under an updated clang-format configuration rather than any fix.

I only rewrap. The conditional goes on its own continuation line, and `pad` gets a proper body. Behaviour stays identical: the same names, the same fallback text, the same padding character. No new tests are needed. The existing tests should pass unchanged, and running the formatter afterwards should leave the file untouched.